Generating a height map is too slow. Every pixel runs through one long chain of extended-precision steps, and each step waits on the one before it. The processor spends most of its time waiting even though neighbouring pixels of a row do not depend on each other. I want the pixel loop to run faster on a single thread, with maps that stay identical value for value, including the high and low bounds. The existing test and benchmark switch only turns off the mirrored-half-row shortcut. It should turn off every shortcut of the pixel loop at once, so tests and benchmarks can still compare the fast path against computing each pixel on its own.

Today `ComputePixelRun` walks a row one pixel at a time and calls `RawHeight` for each. For every pixel it writes `out[j]`, writes the mirror image `out[width - j]` when `columns < width` and `j > 0`, and updates `high` and `low`. Inside `RawHeight` the steps form a single chain: `DiagonalAndWarp`, then `Hypot`, the clamped `Acos`, the optional spiral folding, `Modulate`, the swap or inversion, the ripple through `SinAt`, two `ShapeValue` calls, `ProfilePosition` and the profile blend. Each step consumes the result of the one before, mostly in `Real`.

The time goes to latency, not to a shortage of execution units. The pixels of a row share only `y`, the switches `s` and the constants `c`, so they are independent. I will compute a small group of pixels of one row step by step. Each step runs for every pixel of the group before the next step starts, so the out-of-order core has several independent chains to overlap. Vectorising is not an option, because these chains are long double, and moving to a narrower type would change the values. Unrolling the row loop and hoping the compiler interleaves the calls would not be enough either: it will not reorder across calls it has not inlined. So I will write a template `RawHeights<N>` that keeps per-pixel arrays for `x`, `r`, `cosine`, `phi`, `rho`, `l`, `j`, `k2` and `i`. A small `EachPixel<N>` helper runs a lambda for k from 0 to N-1 with an unroll pragma, and `[[gnu::flatten]]` pulls everything into one stretch of code. For the group size I will try 2, 4 and 8 and keep the fastest as `kPixelGroup`, recording that choice beside the constant.

The values must not change. Each pixel must still go through exactly the same operations in the same order and precision, and only the interleaving across pixels may change. Conditions that depend only on `s`, such as `spiral`, `swapPolar`, `invertRadius` and `ripple`, are the same for the whole group, so they can sit outside the per-pixel step. The `combineMode` branch stays inside each pixel's step, just as the old code had it.

Then there are the edges. A run can start or end in the middle of a row, and a row's computed length, full width or mirrored half, is usually not a multiple of the group size. So the loop will take a full group only when `rowEnd - p` is at least `kPixelGroup`, and otherwise compute a single pixel through `RawHeights<1>`. That keeps one code path for both cases. The mirror write, the `j + k > 0` test for column 0, and the high/low update all move into a per-pixel loop over the group's results.

The global flag changes meaning. `mirroredColumns` becomes `plainPixelLoop` with the opposite sense, and `ComputedColumns` checks `!plainPixelLoop`. When the flag is set, groups are skipped as well as mirroring. `SetMirroredColumns` becomes `SetPlainPixelLoop`, and its header comment has to describe both shortcuts. The benchmark that compared mirrored halves becomes one comparing the shortcuts on and off, and the test fixture's teardown must reset the new switch to false.

The test should run every case twice, once with the plain loop and once with the shortcuts, and require identical values and identical high and low bits. The mirrored-pattern count stays as a check that the even-in-x path is really exercised. I will change the 120-wide case to 123. Then both the plain rows and the mirrored half rows (`width / 2 + 1` columns) end partway through a group, so the single-pixel tail is covered with and without mirroring. The 41-wide case and the 2050-wide case, whose half rows are longer than a 1024-pixel run, stay as they are.